The in-memory MIB gets slow once a table holds a million rows. Each row costs a node of its own in an ordered map. Every lookup makes an out-of-line identifier comparison at each step of the search. Creating rows in order, walking a column with get-next, and reading one row column by column all pay a full search each time. Tables should stay fast per row from a thousand rows up to a million, with no change to ordering or behaviour.

Today a table's rows live in a std::map from IndexKey to a unique_ptr of cells. IdSpan::StartsWith and CompareIds are defined out of line in the source file, so every step of a row search pays for a call. IndexKey cannot be move-assigned: that operator is deleted. Its move constructor clears the source's count only when the key was on the heap, so a moved-from inline key still looks full. That is harmless in a node-based map, because entries never move there.

I'm moving the rows into an absl btree_map from key to a pointer into per-table cell chunks, with a cursor that remembers the last position. A B-tree shifts its entries between nodes, so IndexKey needs a move assignment. I'll write it as destroy plus placement-new from the move constructor, with a self-assignment check. That keeps a single ownership path. The move constructor now always sets other.count_ to 0, so every moved-from key is empty, inline or heap. The header comment says so, since callers may observe it.

CompareIds and StartsWith move into the header as inline functions. The bodies stay the same, and the old definitions in the source file go. The three-way comparator for the tree calls CompareIds once per key.

The test should cover every pairing: a heap key assigned over an inline one, an inline key over a heap one, and heap over heap. It should also check that a moved-from key reports count 0 and can be assigned again. The sanitizer build catches a leak or a double free. The benchmark should grow to several sizes so that cost per row is comparable from 1k to 1M.